Saving and restoring objects through a binary stream over an in-memory block is slow. Most of the traffic is single small values such as a char, a short, a long or a double for each member, and every one of them goes through the same general chunked path as a large array. I want single values and short runs over a memory block to cost little more than copying their bytes. The bytes written and the values read must stay exactly what a stream over any other buffer produces. A value that the rest of the block cannot hold must still fail in the same way.

Today `PutValues` encodes even one value into a 512-byte `kStreamChunk` array and hands it to `PutBytes`. `PutBytes` loops over chunks and calls the buffer's virtual `sputn`. Reads mirror this: `GetValues` fills a chunk through `GetBytes`, which loops over bulk reads, and then decodes. For a restore that pulls one member at a time, almost all of that machinery is overhead. There is a loop set up for one element, a virtual bulk call for one to eight bytes, and the bookkeeping around it. The status check costs too. `ReadState` translates the ios bits into the stream's own bits, when a caller that only wants "is anything set" could compare `rdstate()` with `goodbit` directly. So I am adding a `Good()` override on both streams.

The plan is to take a short path when the buffer is an `RWMemoryStreamBuf`. Its put and get areas are a plain block, so the inline `sputc` and `sbumpc` just move a pointer, and `in_avail()` probably reports exactly the bytes left. I decide this once, with a `dynamic_cast` in the constructors, and keep the answer in a `memory_` flag. Casting per call would bring back a cost of the kind I am trying to remove. In the same spirit, the factory's `IsEqual` on id and string entries is moving from `dynamic_cast` to an exact `typeid` comparison, since every restore look-up pays for it. I limit the byte-by-byte path to memory blocks and to runs of at most `kDirectMost` (16 bytes), which covers every scalar width. For other buffers, or longer runs, the existing chunked path stays as it is, so its behaviour is unchanged.

On the write side, `PutValues` with `count == 1` encodes into a `sizeof(T)` array and calls `PutBytes` directly, for any buffer. Inside `PutBytes`, a memory block with a short count is written with `sputc` per byte. If `sputc` returns eof, the block is full: I set `failbit` and stop. Any bytes before that point are already in the block, and the rest are dropped, as with the bulk write.

On the read side, the short path in `GetBytes` runs only when `in_avail()` covers the whole count. Otherwise it falls through to the general loop, so a short read keeps whatever eof/fail handling that loop already has. `GetValues` with one element goes further. If the stream state is good and the block holds `sizeof(T)` bytes, it bumps them into a local array and decodes straight into `values[0]`. Requiring a good state keeps an already-failed stream on the old path. The `in_avail` check means a value is never half-consumed and never partly assigned.

The header needs the `Good()` declarations as overrides and the `memory_` members, with comments. I should check that `RWVirtualOutStream` and `RWVirtualInStream` actually declare a virtual `Good()` for these to override. I also need to confirm that `RWMemoryStreamBuf` is visible where the stream is implemented, for the cast.

The test should write a mix of widths (char, unsigned short, short, unsigned long, long, float, double, unsigned char, and a two-byte string) once to a `std::stringbuf` and once to a memory block. The block's bytes and `Size()` must equal the stringbuf output, and reading them back must give every value with `Good()` still true. It should also take blocks one byte short of 2, 4 and 8 bytes and read one value of that width. The destination must keep its old value, and `ReadState()` must be exactly `RW_STREAM_EOF | RW_STREAM_FAIL`, which shows that the fallback still reports the failure the same way.